The record-JSON format that the replication code passes around ("FieldsCount", "FieldsNames", "Records", the "IS_NULL" marker) is spelled out by hand in several places. The clean-DB worker, the SQL server class, the direct-connection replicator and the replication server controller each keep their own copies of these key strings, and each builds single-row parameter objects by hand. A typo or a format change has to be caught everywhere at once. The format should have one shared definition that all these places use, with no change to what they send or read.

Right now CleanDBWorker keeps its own file-local keyRecords string. It looks up "FieldsNames" with an inline literal in updateRows and compares against QLatin1String("IS_NULL") in lastId. In two places it assembles a single-record JSON object by hand. In logToDB it builds a row holding ID and JSON_TEXT, then wraps it with FieldsCount 2, a FieldsNames array and a one-element Records array. In selectRows it builds P0..Pn names and a matching row, then wraps them the same way with FieldsCount taken from values.size(). The sqlServer insDocuments validation, the direct-connection replicator's idLists and tsColumnOf, and ReplicationServerController::fromSql do the same thing again with their own literals. None of this is wrong today. But the key names are a wire contract between these pieces, and copying them across files means one slip breaks the exchange quietly.

I'll put the format in one shared header, recordjson.h next to the other Ambrisk helpers. It gets accessor functions for records(), fieldsNames(), fieldsCount(), the docrec variants and isNull(). It also gets a oneRecord(names, values) builder that yields FieldsCount, FieldsNames and a single-row Records array. I could instead move the keyRecords constant into a shared header and leave the builders alone, but that doesn't remove the hand-built parameter objects, and those are where the duplication hurts most: the count, the names and the row keys all have to agree. With the builder, FieldsCount is derived from the name list and can't drift from it.

In this file, rowCount, lastId, selectRows, firstId, goodsIdByDate and updateRows switch to RecordJson::records(). updateRows also uses RecordJson::fieldsNames(), and lastId compares against RecordJson::isNull(). logToDB becomes one oneRecord call with the names ID and JSON_TEXT and the values id and the indented JSON text. selectRows keeps building P0..Pn, now into a QStringList, and hands the list plus values to oneRecord. The local keyRecords goes. keyFinished and keyAllCount stay, because they are specific to the clean steps.

Alongside this, the constructor takes Log const& instead of Log&. It uses its argument only in this->log.copy(log), so it never needs to mutate its argument, assuming copy takes its source by const reference. That needs a look in Log. The same loosening applies to DirectConnectionReplicator. It also lets ReplicationServerController pass its log straight to sql.Init instead of copying it into a local first, though whether Init accepts a const Log also still needs checking.

For edge cases, oneRecord has to behave exactly like the old hand-built objects. FieldsCount must be an integer JSON number, because sqlServer validates it with isDouble and compares it against the names array size. Values have to be JSON strings keyed by the matching names. When selectRows gets an empty values list, the old code produced FieldsCount 0, empty names and a Records array holding one empty row. The builder should keep that single empty row rather than returning an empty Records array, or execution counts like runs == 1 could change. The header also has to return exactly "Records", "FieldsNames", "FieldsCount", "IS_NULL" and the docrec variants, or every reader breaks at once.

A test should check that oneRecord output is byte-for-byte equal to the old literal objects for the logToDB and selectRows shapes, including the zero-value case. It should check that lastId still skips "IS_NULL" strings and reads the last numeric id from the final two rows. It should also check that insDocuments still rejects input whose FieldsCount doesn't match the FieldsNames size.